Downloading a file from the FTP server locks up the main window until the last byte is in. It stops repainting and looks hung, and a large file makes this worse. The download should run without freezing the window. The user must still see the same messages afterwards: file not found, read failed, or the local write error with its system code. The local file must still be replaced only when the whole remote file has arrived. Large downloads should also not pile up unwritten data in memory until the very end.

Today `FileDownLoad` does everything on the window thread. It opens the remote file with `FtpOpenFileRaw` and refuses to go on if `FtpGetFileSize64` reports a negative size. It opens a `QSaveFile` with `setDirectWriteFallback(false)` and then loops: it reads 1024 bytes with `InternetReadFile`, writes those 1024 bytes, and reads the remainder at the end. Every network wait and every tiny write blocks the event loop, so the window freezes for the whole transfer. The message boxes are shown from the function's own failure paths. That is one reason the work cannot simply be pushed to another thread as it stands.

I'm splitting the function in two. A worker does the network and disk work, touches no widgets, and returns a small result. The window thread then turns that result into the same three outcomes as before. The exclamation texts stay the same. `runtimeError` can no longer take the `QSaveFile`, because that object lives and dies inside the worker. So it takes the `QFileDevice::FileError` and the errno captured right after the failing call. I run the worker through `RunOffUiThread`, the helper the listing code is also moving onto, so both slow FTP paths behave alike. I still need to check that handing `hConnect` to that thread is fine with the inet layer, since the listing path is making the same assumption.

While the bytes are off-thread anyway, I also want fewer syscalls. I keep the 1024-byte reads, whole blocks and then one read of the rest, as the comment says. But the reads go straight into a 256 KiB buffer that is written in one call once the next block would not fit. The `QSaveFile` is opened `Unbuffered`, so Qt does not add its own copy in between. To keep a big download from sitting as dirty pages until `commit`, I start writeback with `sync_file_range(SYNC_FILE_RANGE_WRITE)` each time at least 8 MiB has been written since the last hand-off. This is Linux-only and does nothing elsewhere or when the handle is negative. It does not wait, so the copy keeps moving.

Edge cases. A zero-byte file skips the loop; the final flush sees nothing filled and returns true, and `commit` produces an empty file, as before. A short or failed read stops the loop, closes the remote handle, and calls `cancelWriting`, so an existing local file survives untouched. A failed write records errno inside the flush before anything else can change it, and a failed `commit` records its own errno. Both end in `LocalFailed`, which carries `out.error()`; I read it before `cancelWriting` because cancelling could reset it. A failed `open` also captures errno immediately. The remote handle is closed on every path after the open succeeds.

The `switch` covers every kind. I keep a trailing `return false` only so compilers don't warn about falling off the end. The local path is now built once, before the worker starts, and captured by reference.

Tests should pin down several cases. Sizes below 1024, exactly 1024, not a multiple of 1024, exactly 256 KiB, and just above it must all give byte-identical copies. A file over 8 MiB must be correct. A zero-byte file must be created empty. A read failure partway through must leave a prior local file unchanged and show the read-failed message. A local write failure, for example in a read-only folder, must report through `runtimeError` with the system code. An unknown remote size must be rejected.